The names of the per-server keys in Corvale.ini, such as REMOTE_HOST, USERNAME, PASSWORD, REMOTE_FOLDER, OS_TYPE, PORT_NUMBER and APACHE_VERSION, are written out as string literals in many places. These include the connection page, the wizard, the syntax check and the server-version helpers. APACHE_VERSION has a named constant in a dialog header and is also repeated as a bare literal elsewhere. A typo in any one copy would make a setting silently fail to load or save. Each key should have one authoritative definition that every reader and writer uses.

The connection page ties its controls to Corvale.ini through DeclareChoice and DeclareText, passing raw strings like "OS_TYPE", "REMOTE_HOST", "USERNAME", "PASSWORD" and "REMOTE_FOLDER". The Apache version key is the exception: it uses kApacheVersionKey, which is declared in a dialog-oriented header next to the dialog context types. The wizard's RunGetConfig reads the same keys with its own literals. RunUploadSyntaxCheck spells "APACHE_VERSION" out again instead of using the constant. Nothing ties these copies together, so a drift between the page that writes a key and the wizard that reads it would compile cleanly and only show up as missing data.

I want a single common header, IniKeys.h, with one named entry per key in an ini namespace. Each entry exposes a .key, which leaves room to attach more per-key information later. I'll include it from the connection page, the wizard, IniValues, SyntaxCheck and the dialog header. I'll also drop kApacheVersionKey rather than keep it as an alias, because a second name for the same string is the same duplication I'm removing. DirectiveDialog and DirectivePage switch to ini::ApacheVersion.key. Other users of kApacheVersionKey or the bare literals still need a search, since any leftover will either fail to compile or keep a stray copy.

The stored strings must stay byte-for-byte identical, or existing Corvale.ini files stop loading. The Servers tests deliberately keep literal keys such as "REMOTE_HOST" and "PASSWORD" so they still check the on-disk format independently of the new header. The Servers accessors are also being respelled to GetDataFromIni and WriteDataToIni, so those tests move with that. A test should show that a value written through the connection page under these keys is read back by the wizard and the version helpers.